The recent-files entries in the File menu show a file's name exactly as stored, however long it is and whatever it contains. A very long name stretches the menu across the screen, and control characters in a name get into the menu text. The list itself comes back from the desktop's settings, which anyone can edit, and today almost any non-empty string is accepted as a recent file. Menu entries should stay a readable length and keep the extension visible. Unusable entries (relative, malformed, oversized or repeated paths) should be dropped, and dropped entries should disappear from the settings as well.

Right now `RecentFileCaption` returns the index plus one, a space, and `path.filename().string()` unchanged. `KeepRecentFilesIn` reads the settings' string list, keeps entries that are non-empty until it reaches `kRecentFileCount`, and assigns that same filtered list to both `app_.document.recentFiles` and `storedRecent_`. Nothing checks that an entry is an absolute path, contains no control bytes, fits file-system limits, or appears only once. The caption has no length limit.

For the caption, I want to shorten by characters, not bytes. Cutting a Cyrillic name at a byte count would split a UTF-8 sequence. So I break the name into characters: a lead byte plus up to three continuation bytes, and a stray byte counts as one character on its own. A control character becomes "?". That covers C0 bytes, DEL, and the two-byte C1 range 0xC2 0x80–0x9F. If a name has more than `kRecentCaptionLength` characters (declared as 50 in the header), I keep `(50 - 1) / 2` characters from the start and the rest from the end, with "…" between them. The caption's name part is then exactly 50 characters. The end gets the larger share because it holds the extension and usually the part that tells similar names apart. Cutting from the right, as a plain truncation would, loses exactly that part. The menu entry still opens the full path.

For loading, I put the filtering into a pure function, `PlainRecentFiles`, so it can be tested without Qt. An entry is kept only if it is non-empty, starts with "/", is no longer than 4096 bytes, has no path component over 255 bytes, contains no control character, and is not a repeat of an earlier entry. At most `kRecentFileCount` entries are kept. `KeepRecentFilesIn` then gets the raw list, passes it through this function, and sets `storedRecent_` to the raw list rather than the filtered one. The stored copy then differs from the document's list, so the next store probably rewrites the settings without the dropped entries. I still need to check that the store path compares the two lists that way.

Tests should cover these cases:
- a name of exactly 50 characters stays whole, and one of 51 gets the ellipsis and keeps its extension;
- a long Cyrillic name is cut on character boundaries;
- tabs, DEL and C1 characters show as "?";
- relative, empty, over-long and duplicate entries are dropped, order is kept, and the list stops at `kRecentFileCount`.